The key store's openssl test has grown into two tests in one. Besides checking that the openssl tool accepts the PEM we write and verifies our signatures, it also imports a fixed blob from test data made by a helper script, checks that it exports unchanged, compares its public key with what openssl prints, and signs with it. That makes the test slower, ties it to extra data files, and gives it a name that no longer says plainly what it checks. I want this test to cover only openssl agreeing with our own PEM and signatures, with a name that says so, as part of trimming the suite generally.

Today `ToolVerifiesOurSignaturesAndAgreesOnAFixedWindowsBlob` skips when there is no openssl tool. Otherwise it gets the store's PEM and checks that openssl verifies a `SignBase64` signature over a body. It also checks that the PEM of a different key, from `SharedKey().ExportFullPrivateBlob()`, does not verify. After that it reads `rsa-test-key.blob.b64` from `LUMIVALE_TEST_DATA` and strips trailing newlines. It imports the blob into a second `KeyStore`, expects `ExportPrivateKeyBase64` to give the same text back, and runs a second `openssl rsa ... -RSAPublicKey_out` on `rsa-test-key.pem`. Then it compares `PublicKeyPem` of the decoded blob with that output and verifies a signature over "1700000000player".

I am dropping that second half and keeping the first. Probably the blob import and export round trip is already exercised by the `RsaBlob` tests above. That needs a look before I rely on it. The part that only openssl can vouch for is that the tool accepts our PEM and our signatures, and that stays. Without the second half the test makes two fewer openssl invocations and stops depending on the data files and the script that produced them. The name changes to `ToolAcceptsOurPemAndVerifiesOurSignatures`, which matches what remains.

Other things need checking too. Once the blob code is gone, I must see whether `ReadFile`, `Base64Decode` or the test-data define are still used in this file. I must also check whether the two data files are used anywhere else. If not, they and the build setting may be worth removing. I am also shortening the comment on the `EnsureKeyReady` corrupt-key test, with the same meaning and no change to the test body. The remaining test should still pin that our signature verifies under our PEM and fails under a different key's PEM.